On the sale page, when the cashier clicks a line and then a new product goes on top of the list (by scanning it or by adding it from the search dialog), pressing Delete removes the wrong line. The grid keeps the active row as a plain row number. The highlight follows the clicked line down, but the active row stays put. The same happens when rows are deleted above the clicked line or the grid is sorted. The active row should stay on the line the user clicked, the same way the highlight does, so that Delete removes that line.

Today DataGrid stores the active row as a bare integer, m_activeRow. Clicks, double-clicks, setActiveCell, applyActiveCell and currentChanged write to it, and activeRow() just returns it. Nothing updates it when the model inserts, removes or reorders rows. The view's current index is a persistent index inside Qt, so the highlight moves with its row while our number stays put. On the sale page, new lines go in at the top. After a scan, the cashier's clicked row 2 is really row 3, and Delete removes the line above it.

I could try to patch the number in handlers for rowsInserted, rowsRemoved and layoutChanged by doing the arithmetic myself. For sorts, though, I would have to know where each row went. The model already tracks that for QPersistentModelIndex. So I'll keep a QPersistentModelIndex on column 0 of the active row next to the integer, and set both through one helper, keepActiveRow. activeRow() returns the index's row plus one while the index is valid, and falls back to m_activeRow otherwise. applyActiveCell must then read activeRow() rather than the raw field.

The edge cases are rows that disappear and resets. If the active row itself is removed, the persistent index goes invalid. The old behaviour should then hold: the number stays and means whatever row slides into that place. So before rows are removed, and before a reset, I copy the current activeRow() into m_activeRow. I also refresh it after inserts, removes and layout changes, so the fallback is never stale. A row outside 1..maxRows(), or a row set while the model is resetting, gets no persistent index and only the number. That matches the "(1, 1) until set" default. The header comment should say that the active row follows its row.

Tests should click row 2 of a four-row grid. Then they should insert one row above, insert two rows below, delete a row above, and sort descending. After each change they check that activeRow() still points at "r2" and that it agrees with the current index's row. The active column must stay 2. Deleting the active row should then leave exactly the expected contents in column 1. A sale-page test with the scan and search-dialog paths would also be worth having, to confirm that Delete removes the clicked line and that the total adds up.